When the hex reader gets input it cannot take at face value, it quietly picks a value and says nothing. A number too wide for the type becomes all ones, and a minus sign negates modulo the width. Leftover or missing digits also pass silently. A user who typos an argument gets a surprising float with no hint why. The program should still print the same value and exit the same way, but it should also explain each such reading on stderr.

Today hexread skips leading space, takes an optional minus, and hands the digits to strtoull with a null end pointer. So it knows the value but not where the digits stopped. If errno is ERANGE or the value exceeds the Bits maximum, it saturates to all ones. Under a minus it negates within Bits, and with no digits it yields 0. None of these choices reach the user. I keep every one of these results exactly as it is and only add notes about them, so existing outputs and exit status stay put.

hexread needs to know which program to speak for, so it gains a program argument ahead of text. slimread passes "slimread". Any other caller probably needs the same update, which I still need to check. I ask strtoull for its stop pointer and record it as end, starting end at the untouched input, so "no digits" leaves it there. I remember the original text as given so the note quotes what the user typed, escaped through shown. For saturation I note that the number needs more than 2*sizeof(Bits) hex digits. For a minus I note the resulting bits, zero-padded to that width, and the 2^(4·digits) modulus. I skip this when the value is zero, since negating zero changes nothing. Trailing junk or an empty reading then goes to the shared note_reading, which probably covers what the digits left unread.

For tests, the shared check helper grows a notes flag. Where it is set, every stderr line must start with the program's name and ": note: " and end in a newline, while stdout and status stay exact. Cases should pin down an over-wide number, a negated one, "-0" giving no minus note, and trailing text.